The frame update has no real yes/no dialog or popup menu. The dialog draw is an empty stub, and the confirmed-action hook does nothing. The popup menu never draws in the message layer. Automatic advance only stops for the game screens, so it keeps running while the right-click menu or a confirmation dialog is open, or while a confirmed quit is pending. Effects and transitions that cover the message window also never ask the dialog to draw itself again. The frame loop should draw and respect both screens the way the rest of the message layer already works.

In this file, DrawMessageLayer draws the message text, the fade and the keep-window text, and then stops. DrawYesNoDialog and RunConfirmedAction are local empty functions. AutoAdvanceBlocked returns only GameScreenOpen(), although its comment already lists the popup menu, the yes/no dialog and its pending quit. The redraw paths mark only ChoiceBlock, MessageState.textRedraw, MsgRecomposeRequest and the face icon. These are DrawEffectLayer, when an effect overlaps the 800x140 window rectangle, and the keep-window branch after DrawTransition. The step-6 block always calls DrawYesNoDialog(steps), which does nothing.

The yes/no dialog and the popup menu now exist as screens. Their headers live under screens/ as popupmenu.h and yesno.h, which expose a PopupMenu and a YesNoDialog state. The local stubs therefore have to go and give way to the real entry points. Keeping same-named static stubs would clash with the screen's DrawYesNoDialog. RunConfirmedAction probably belongs with the dialog now, since the new screenhooks header says WriteSelectedSaveSlot is called by it. I drop the local one. Whether the frame loop still needs to call it before the script, and where, is something I still need to check.

I call DrawPopupMenu(steps) at the end of DrawMessageLayer, after the message text, so the menu sits above the window. I gate the step-6 dialog draw on YesNoDialogShown() rather than on YesNoDialog.open. The "shown" test probably covers fade states the open flag does not, so the draw stays cheap when nothing is up. AutoAdvanceBlocked becomes GameScreenOpen() or PopupMenu.open or YesNoDialog.open or YesNoDialog.quitPending. The quit-pending case matters: once the dialog has closed on a confirmed quit, auto mode must not advance the script in the frame before the quit takes effect.

For redraws, I set YesNoDialog.redraw = 1 when the dialog is open, in the same places where the message text is asked to redraw. One is the effect-overlap branch in DrawEffectLayer. The other is the keep-window branch over a transition. Other code has to follow this pattern too. That covers the message window's RedrawMessageWindow, the screen-effects step and colour-overlay-off paths, the interpreter's wait states (an open dialog holds the script), and game init and release. Those handle loading and freeing the popup pictures and clearing the dialog state. I also update the comments to say that only the choice window, the full-screen page and the mail screens are still missing.

A test should check that auto advance stops with the popup open, with the dialog open, and with only quitPending set. It should check that an effect overlapping the window while a message waits sets the dialog's redraw flag only when the dialog is open. It should check the same for a transition with VAR_KEEP_WINDOW nonzero. Finally, the dialog should be drawn after the overlay image and before CopyFrame only when YesNoDialogShown() is true.